Running boards, history, or plan with --events json silently drops the user into the library's firmware-manager flow. There, nothing is listed and the target can end up being updated. These combinations should be refused with a clear usage error before anything runs. Plan should be allowed only together with --print-versions.

checkCommandLine already rejects several option clashes. It refuses --json together with --events json, and it refuses --print-versions without --events json. It does not stop --events json from being combined with a listing command. In firmware-manager mode the library runs its scan and then takes its update path. So boards and history would list nothing, and a plan would not print a plan. Worse, it could update the target. I will add two checks next to the existing json exclusion. One rejects --events json with Command::Boards or Command::History and names the command through word. The other rejects Command::Plan with eventsJson unless printVersions is set, because the version report is the only non-updating use of that mode.

I am refusing these combinations instead of trying to make the library list in that mode, because the library's behaviour is not mine to change here. The help text for --events json and --print-versions also needs to mention the restrictions. The parametrised usage tests should pin the exact messages for boards, history, and plan without --print-versions.